Menu blocks built at run time, such as the object lists under Examine, are kept alive only by a small rolling cache in the shell. The menu can still stand in one of these blocks, or run one of its hooks, after the cache has dropped it. A block that was built another way can also end up acting on the wrong list of objects. A built block should stay alive as long as anything can still reach it.

Today the header says the toolkit never frees a block. TForm1::Built pushes each built block into a deque and pops the oldest once there are more than kKeptBlocks. The choice hooks read shared members, objectCaptions_ and objectList_, so a block that is still reachable can act on a list some other verb has since built. In the menu code I want ownership to follow reachability. A built child is shared and held by its parent entry, and TMenuLine::Choose should hold the blocks it stands in.

So TMenuEntry needs Attach, which sets the raw Link used everywhere and also keeps an OwnedLink shared pointer. BuildOwnedBlock returns a shared block whose captions are kept by AddEntry, with the same type and OnChoose on every entry. Every entry shares one hook, so that hook has to work out which entry was chosen. The old BuildMenuBlock keeps returning a unique_ptr.

Static tables are not shared, so Shared() returns null for them. A test should attach a built child, drop every outside reference to it, and check that it is still valid through the parent entry.